The desktop GL window code writes its own failure messages into the application log. That ties the platform layer to the Foundation logging module, and it leaves callers unable to word, route or show the failure reason themselves. The window layer should stop logging and instead let the caller ask, after a failed video start or window creation, why it failed. Callers should still be able to produce the same "FAILED to …" log lines as today, so existing logs read the same while the platform layer stands on its own.

Today each failure point in the window code (starting SDL video, loading the OpenGL library, creating the window, creating the shared 3.3 core context) calls LogPrintf on g_Log with a "FAILED to …: %s" message built from SDL_GetError, and then, except for the library load, returns false or nullptr. That is the only reason this file includes Foundation/Log.h. The callers in the d3d9 backend, CreateOpenGLDirect3D and GLDevice::Create, just see the false or nullptr result and return nullptr. They have no way to learn or report the cause.

I'll keep the last failure in a file-level std::string next to the existing globals guarded by g_lock, and add a static GLWindow::LastError() that copies it out under that lock. Each failure site stores a short phrase such as "create a window: " followed by the SDL error. Then the d3d9 callers log it with "FAILED to %s\n", which rebuilds exactly the old message text. I'm choosing a stored string over returning an error object because StartVideo and Create keep their signatures, so other callers are untouched. I also need to confirm that both writes happen with g_lock held. StartVideoLocked is named as if it does, but Create's locking still needs a check. The d3d9 files will need the Log include that this file drops.

There are some edges. A failed SDL_GL_LoadLibrary records an error but StartVideo still returns true, so that message only shows up if someone reads it. The string is never cleared on success, so LastError only means something right after a failure. A test should force a Create or StartVideo failure, for example with an invalid video driver hint, and check that LastError starts with the expected phrase and that the caller logs the same "FAILED to" line as before.